The lesson view's popup menu and play/pause key decide what to offer by asking the audio output directly. The window's tool buttons and media keys keep their own playback state. These two can disagree. All three should follow one shared playback state.

Today InfoTreeCtrl enables its 播放, 暂停 and 停止 items from audioOut_.Status(), and PlayFromStart calls audioOut_.Stop(false). LearnForm keeps its own PlaybackButtons and its own PlaySelected, PausePlayback and PlayNeighbour methods, which the media keys call. So the view and the window each track playback separately, and a pause that reaches the output can leave them out of step. I am moving that state into a PlaybackController that the form owns. The view and the media keys get a reference to it instead of reading the device. Because the view takes the controller as a constructor reference that must outlive it, every place that builds an InfoTreeCtrl has to build one too.

In this timing tool, FillOurs and main each build a LessonDocument and a view. So each also has to construct a PlaybackController from the same in and out and pass it to the view. These runs only measure loading, so they probably need no focus source on the controller. The view test should check the new behaviour. When the output is paused behind the controller's back, the menu should follow the controller, not the device, until Resync brings the two together.